The module list page is tied directly to the firmware upgrade form's header and its nested types. It also calls the main window, menu and universal-configuration pages directly. Pages should reach each other through the shared navigation layer instead, so the module list builds without pulling in those forms.

Today this header includes pages/commissioning/FwUpgrad.h only for one reason. The static helper FirmwareToUpgrade returns a TFirmwareUpgradeForm::TFirmwareToUpgrade, a type nested inside the form class. As long as that type lives inside the form, every user of the record depends on the whole upgrade form. The .cpp files go further: they call FirmwareUpgradeForm().Run, MainForm() and ConfigureUniversalModule directly. My fix moves the record and the list type out to FirmwareList.h as plain TFirmwareToUpgrade and TFirmwareList. The page then calls the form through the navigator's named operation "FirmwareUpgradeForm.Run", which the app's form registry binds.

I could keep including the form header and only route the calls through the navigator. That would leave the compile-time tie in place, so I move the types out instead. Besides the include, only the helper's declaration changes here; its parameters are the same. The .cpp files need updating to the new type names. Any other users of the nested names probably need to switch too, and that still needs a look. Tests should pin two things. First, the recovery path still turns mrOk from the upgrade run into ReadRecovered. Second, the Count fields on the list stay as they were before it is passed along.